The phase declarations in this header are documented loosely. The comments do not say which time scale each function returns or expects, or how Delta T and the observer's zone come into it. They also do not say what MonthPhases actually puts in its list. Callers keep guessing whether a JDE is dynamical or local and whether LunationBracket wants a universal instant. The comments should state the time scales plainly, with the Meeus reference, so the header can be trusted without reading the implementation.

The comments on MeanPhase, PhaseCorrection, PhaseKindOf, TruePhase, MonthPhases and LunationBracket are terse and partly misleading. TruePhase says "dynamical time, no zone" but never says how the program turns that into a shown time. MonthPhases says only that it fills "the month", without saying whether that is a local calendar month or which instant each entry's JDE holds. LunationBracket says "no zone applied", which leaves open what scale date.JD should be on. The DeltaT comment elsewhere now says the phases are evaluated at universal time as given. The phase header has to agree with that: TruePhase is shown as local civil time by adding the zone offset alone, without Delta T.

This is documentation only, and no signatures change. I am tying the functions to Meeus chapter 49 (equation 49.1 for the mean phase, the chapter's correction tables) and explaining what the k values mean (whole, .25, .5, .75). For MonthPhases I describe the month as the one where the shown instant, true instant plus zone offset, falls. The entries come in time order and each JDE is that local instant. The 3..5 count stays as it is. For LunationBracket I say that date.JD is compared as given, so callers should pass a universal instant. I am not changing behaviour to apply Delta T; that would be a separate decision. There is nothing here to test directly. A test that a phase near a month boundary moves with the zone offset would still be worth having.